Loading a program file for a battle, or checking one with verify, reads the whole file into memory as one string before any lines are stored. A very large file therefore needs its full size in memory at once. Loading should hold no more of a file than about one line at a time. The resulting program, and any error it reports, must stay exactly what whole-file reading gives today.

Today storeProgramLines takes a complete AiFileText and walks it with eachProgramLine. Current-layout lines end in LF with CR dropped, and every line past kMaxProgramLines is folded into the last line. Legacy lines end in CR, and a legacy file longer than the program limit fails. Because the function works on the finished text, both the battle loader and verify (which calls parseAiFile on all of readTextFile's bytes) must first hold the entire file. I plan to turn the line-splitting into a stateful ProgramLineStore whose add accepts text in pieces. It carries a partial line across calls, and characters after the last line end form no line. storeProgramLines then becomes a single add on the whole text, so its behaviour is unchanged. A new loadProgramFile drives it from an AiFileStream, which is probably worth a look to confirm how it reports layout and errors. The program is cleared on any error or too-many-lines failure, and also when the body does not unscramble. Verify moves onto loadProgramFile and falls back to plain text only on kNoMarkerError.

The tricky cases all sit at piece boundaries. A CR LF can be split across a block end, a lone CR can land at a block's end, and the dropped CR must be filtered per character rather than per piece. A test should build files across the 64 kB block size, including current layout over the line limit, legacy layout, a non-unscrambling body, an odd last digit, no marker, and a bad legacy field. It should then assert that loadProgramFile gives the same lines, or the same error text and line, as parseAiFile plus storeProgramLines.